The GL transaction detail window has several rough edges. The transaction type box shows the description, a tab and the type number, when it should show only the description. The line grid has no totals for the debit, credit and tax columns and no line count. The Apply button's state is only updated when the user moves between rows. So on opening, or after a line is edited, it can be enabled on the wrong line, and a click can still go through. An additional reference can also be typed while a cheque still has to be printed, and the cheque is found by that blank reference.

Today the type combo is filled with each gltype row's description, a tab and its typeno as the text, with the typeno as the item data. Everything that reads the type uses currentData, so the text can become just the description without affecting anything else. A test can check that a new journal shows "Journal" as currentText.

The grid builds its debit, credit and tax cells as plain QStandardItems holding the formatted money string. If I put Sum footers on columns 3 to 5, the grid would have to sum text like "4,060.00", and that fails on the separator. I could try to set both a display string and a numeric edit value on a plain QStandardItem, but QStandardItem stores DisplayRole and EditRole in the same slot, so the second call would overwrite the first. A small item subclass in the anonymous namespace avoids this. It keeps the double, returns money(value) for DisplayRole and the raw value for EditRole, and is not editable. Column 2, the account name, gets a count footer that reads "n lines".

The Apply problem comes from the lambda on currentRowChanged. It works out whether the line's glac gltype is DL or CL only when the row changes. On opening there may be no change signal, so the button keeps its default state. When showLines rebuilds the model after the line form closes, the account on the current line may have changed while the row number stayed the same, so again nothing re-evaluates. I will move that check into a method, updateApply, that reads lines()->currentLine() itself. Both the signal and the end of showLines will call it. showLines also clears the model and loses the current line. I will remember it first and restore it afterwards, clamped with qBound to the new size so a deleted last line falls back to the new last one. An empty list leaves no current line, and updateApply then sees row -1 and disables the button. The row >= 0 and row < lines_.size() guards stay.

cmdApplyClick is public and can be reached by a click that arrives before the state catches up. It should also refuse when cmdApply is disabled, in addition to its existing bounds and glrecno checks.

For the additional reference, the field currently has no validator. While header_.prnchq is set, the cheque still to be written is found by a blank reference, so a non-blank edtAddref should be rejected with "Field cannot be entered if cheque printing is required". The check trims whitespace so that a reference of only spaces still counts as blank.

The tests should cover these cases. Opening a saved journal whose first line is profit-and-loss leaves Apply disabled, and calling cmdApplyClick there opens no applications window. Opening a receipt with the debtors' line first enables Apply. Moving to line 1 disables it, and moving back enables it again. Changing line 0's glrecno to rent and calling showLines disables it, and changing it to creditors enables it again. That last pair also checks that the current line survives the refill. The save-side rule that an application must sit on its own side's control line is handled in the services code, so here I only need to make sure the form surfaces that refusal.